The endpoints for a player's games (uploading an offline game, listing games, fetching one game, listing opponents) do all their database work on the one connection the service owns. Every request waits on that single connection, so one slow query holds up everyone else. These routes should run their storage work on their own database connections, as the preference and session routes are meant to. That must not loosen the offline quotas: two uploads from one account arriving together must still respect both the total limit and the daily limit.

Today every handler in this file goes through GameService accessors such as games(), accounts(), offlineUploads() and database(). They all share the single Database the service builds in its constructor. storeUpload runs its checks inside service.database().transaction. It looks up an existing upload by clientGameId, compares uploadCount against limits.offlineGamesInAll, asks waitBeforeNext about limits.offlineGamesPerDay, and then stores the game and logs the upload. With one connection these transactions happen one after another, so the quota reads are never stale. That is also why the game routes can't overlap: they all queue behind the same handle.

The service is moving to a pool of storage sets. Each set is a connection with its own stores, built from settings that carry the database URL, signing secret, refresh grace, usage rows and statement delay, and sized by storeThreads. The preference routes and the session refresh and logout routes are being registered through a helper that hands each handler the set it should use. I'll register the four game routes the same way. Each handler will take the set as an argument and reach the stores as its members, instead of fetching them from the service. The service keeps supplying what isn't per-connection: limits() and accessTokens(). uploadOffline can then take a const GameService&.

I could keep the current handler shape and just look the connection up inside each handler. Passing the set in explicitly is better. It makes clear which connection a handler works on, and it keeps the whole request, including the DuplicateKey fallback, on the same connection. storeUpload will take the limits and the storage directly rather than the service, so it can't drift back to service-wide stores.

The real risk is the quota. Once two connections can run transactions side by side, two uploads from one account can both read an uploadCount below offlineGamesInAll. Likewise both can get no wait from waitBeforeNext, and both then store. The account would end up over either limit. I'll take the account lock first thing in the transaction with storage.accounts.lock(userId), so a second upload for that account waits until the first commits. It then sees the updated count and log. This serializes per account only, so different players still proceed in parallel. I'll still need to check what the lock does on each backend the database URL allows, SQLite in particular.

The case where the same clientGameId arrives twice at once stays as it is. The insert raises DuplicateKey, and the catch looks the game up again and answers it as a duplicate. Only the comment and the store the catch looks in change: the other writer is now another connection, not another service. The lock probably makes that path rarer for a single account, but I'll keep the catch, since it is the guard if the lock doesn't hold on some backend. The read routes keep their behaviour: the "before" id check, the limit parsing, the 404 with "not_found" for another player's game so ids can't be probed, and the opponents listing.

Tests should pin down the following. With an account one game below offlineGamesInAll, two concurrent uploads with different clientGameIds store exactly one, and the other gets 403 "offline_limit_reached". The same holds for the daily quota, where the second upload gets 429 "offline_quota" with Retry-After. Two concurrent uploads with the same clientGameId produce one stored game, and the second answer is marked as a duplicate. Listing, single-game fetch and opponents should return the same bodies as before, and fetching another player's game should still give 404.